The random UI exerciser pokes the float converter tab without checking anything. Today it types "21,5" or random cell text into a random line edit on that tab and clicks one of the two convert buttons at random, so the input often lands in the wrong box, and the output is never compared with anything. A broken converter would pass unnoticed. The exerciser should drive each direction properly: mostly with input that should convert, sometimes with malformed text. It should then report when the shown result differs from what the conversion logic gives. When a conversion is refused, the output should stay as it was.

Right now `converter()` brings the tab to the front and collects every `QLineEdit` on it. It picks one at random, fills it with either "21,5" or `randomCellText()`, and then, as a separate coin toss, clicks `Command22` or `Command23`. The chosen box and the chosen button are unrelated, so most runs convert whatever stale text sits in the real input. Nothing is read back afterwards, so the step only proves that clicking doesn't crash. It can't catch a wrong number or a garbled hex word.

I want one coin toss that fixes the direction. For "to IEEE" that means input `Text13`, output `Text12`, button `Command22`. For "to float" it is `Text15`, `Text14` and `Command23`. I look these up by name with `child<QLineEdit>` and return quietly if either is missing, as the click already does. For the expected value I'd rather not hand-code float bit patterns in the exerciser. The cleaner oracle is the converter's own logic, called directly: `FloatConverter::toIeee` or `toFloat` on the same text, returning a `Converted` whose `text` is an optional. An empty optional means a refusal. In that case the output should keep what it showed before the click, so I capture `before` first and compare against `expected.text.value_or(before)`. This checks that the tab wires its boxes and buttons to that logic correctly, and that a refusal leaves the output alone. It doesn't re-verify the arithmetic itself, and that is acceptable here. Any mismatch goes to `wrong()` with the shown text, the input and the expected text.

Inputs need care. About three times in four I feed text that should convert. For IEEE, that is a decimal number built the way a person types it: a whole number in ±99999, optionally with a comma or point fraction, or an exponent between −30 and 30. All of these stay within single precision, so none should be refused. For float, it is eight hex digits made from four `hexByte()` calls, lowercased a quarter of the time to exercise case handling. The rest of the time I use malformed text that neither direction should accept: empty, "x9", "1.2.3", "1e60" (too large for single precision), a "0x" prefix on a valid word, and "F" plus a truncated word, which gives a wrong digit count. The oracle decides the expectation anyway, so if one of these does convert in some direction, the check still holds rather than giving a false alarm.

Beyond this file, the header `diag/floatconverter.h` has to be included. The converter tab probably needs that conversion logic split out where both it and the exerciser can call it, and that still needs a look. I should also confirm `m_random` offers `hexByte()` and `between()` with inclusive bounds, because the ranges here assume both ends are reachable.

A test should pin down three things. A valid input in each direction produces exactly the converter's text in the right output box. A refused input leaves the previous output untouched. Lower-case hex and comma decimals are accepted.